Temporary files from interrupted work pile up. When the app is killed during a tag save, a hidden copy stays beside the music file. When it is killed while making a video thumbnail, a half-made image stays in the artwork folder. The start-up cleanup only knows one naming pattern and only looks in the library folder, so it misses both. Leftover tag copies from earlier builds stay for good as well. Start-up should clear all of these, in the library and the artwork folder, without touching files that a running add may still be writing.

Today `sweepLibraryFolder` takes the canonical library root and returns 0 if there is none. It walks the root and removes files whose names match ".kivo-<pid>-<n>.", but only when `platform::processIsRunning` says that pid is gone. It then removes empty folders that are older than the sweep, deepest first. Two writers never produce that pattern. `TagLibBuilder::saveTags` makes a `QTemporaryFile` named ".kivo-tags-XXXXXX.<suffix>" next to the original. The thumbnail grabber makes ".thumb-XXXXXX.png" in the artwork folder. A killed process skips `QTemporaryFile`'s auto-remove, so those files stay, and no sweep looks for them.

The cause is that there are several naming schemes and the sweep knows only one. I want every writer on a single scheme, with one place that decides whether a name is a stale temporary. The tag save and the thumbnail grabber should open their files through `platform::openTemporaryFile`. A `TemporaryFileRemover` guard, released by `keep()` on success, takes over what `setAutoRemove` did. `temporaryPath` and `processIsRunning` move out of the removable-drive header into a shared temporary-files unit, which that header now includes. Any other callers of those two functions still need a look so they build against the new home.

The sweep should then ask `platform::isStaleTemporary` with `OwnTemporaries::InUse`. Files carrying our own pid may belong to an add that runs right now, so they stay. I also match the old ".kivo-tags-" plus six alphanumerics pattern regardless of pid, because nothing writes that name any more. The artwork folder gets its own pass through `removeStaleTemporaries`, which needs no folder pruning. Letting the library walk climb up into the data location would be wrong, since the two folders are unrelated. The artwork pass has to run even when the library root is empty, so the early return becomes a guarded block. The removed count now covers both passes, and the log line stays as it is. Transfers to a device can sweep the device with `OwnTemporaries::Stale`, because only one transfer runs at a time.

There are edge cases. Symlinks stay skipped. Folders created after the sweep began stay untouched, and a folder that still holds anything stays. If the artwork path does not canonicalise, it is skipped quietly. Thumbnails left under the old ".thumb-" name are not matched by the sweep.

Tests should check the following. A file named by the scheme with a dead pid is removed from both the library and the artwork folder. A file with our own pid survives. An old ".kivo-tags-XXXXXX." copy is removed. Ordinary files are left alone. The returned count is right. The tag and thumbnail tests should look for ".kivo-*" leftovers, so that any file escaping the new scheme fails them.